The eight-digit converter only accepts raw ASCII text and always subtracts the '0' bias itself. The new fixed-width field reader already has the digits as plain values 0 to 9, one per byte, often after removing the bias across a whole 16-byte window at once. We need a way to turn such values into a number without re-biasing them, and existing ASCII callers must keep working unchanged.

Today eight_digits_value starts by subtracting ascii_zeros and then runs the SWAR combine. First it folds byte pairs into 10·d(2i) + d(2i+1), with the odd bytes left as garbage that the masks drop. Then two multiplies by constants built from 100, 1000000, 1 and 10000 give the full eight-digit value in the upper half, which is shifted down by 32. The combine only needs each byte to hold a value from 0 to 9, not ASCII. A caller like the field-layout reader, which has already taken away the bias for its whole window, would have to add '0' back just so the function can subtract it again.

I'll move the combine into its own constexpr function that takes digit values. eight_digits_value becomes a one-line wrapper that subtracts ascii_zeros and calls it, so its results do not change. I'm not adding a flag or a second code path, so the arithmetic stays in one place. The input contract is that every byte is 0 to 9. If a byte holds anything else, the result is garbage. Tests should check the wrapper still matches on all-'0', all-'9' and mixed input, and that the values-based function gives the same answers for the matching unbiased bytes.